The application object in the search layer still exposes its pieces as bare public fields: the window's controls, the worker threads, the service table and the two locks. Any test or caller can read or reassign them, and the object is meant to move out of the old state area into a core module with a proper interface. The search worker tests reach into that public control field directly in several places, so they need to follow the object's new access style and keep checking the same row counts, labels and tooltips they check today.

Right now the search worker tests read the window state straight off a public member of the application object: they ask `app_.ui` for the row count of `FullResultList`, for the text and tooltip of `CountLabel`, and they install and clear a change listener on it to record every step of the count label. They pass the row count into `expect_end_state` and compare cell contents through a `cell` helper. None of that logic is wrong; the issue is only how the control model is reached.

The application object is being turned from a plain bag of fields into a class with accessors. Its controls are reached through `ui()`, its thread pool through `threads()`, its locks through `search_lock()` and `row_lock()`, and the service table is filled by the object itself through `fill_service_table()` rather than by handing a field to a free function. The window search code already builds its `SearchContext` from the lock accessors and routes every row append, refresh and notice update through `ui()`. Once the fields go private, every test line touching `app_.ui` stops compiling, so this file has to follow.

I could keep a public reference member alongside the accessor to spare the tests, but that brings back the open field the refactor is meant to close, and the neighbouring notice and outcome tests are moving to the accessor too. Making every caller use the same call is the simpler rule. In this file that means replacing each `app_.ui.` with `app_.ui().`, including inside the listener lambda in `CountLabelStepsWithEveryRow`, which captures by reference and calls `take_changes` and `text` on the model every time a change fires. That lambda keeps working as long as `ui()` returns a reference to the same model each time rather than a copy; I expect it does, and since the listener is set and later cleared through that call it must.

Other spots probably need the same care: the fixture's setup, the `search` helper, `cell`, `dirty_end_state` and `expect_end_state` likely touch the service table, the thread pool or the controls, and the include of the old state header presumably moves to the core header as it does in the notice tests. I'll go through the fixture and switch any remaining field access to the matching accessor.

No test expectation changes. The page-count cases still check the number of engine queries and the end state; the row fill test still asserts two pages' worth of rows numbered from one; the odd-pages tests still expect six cleaned rows and the count label stepping from one to five; the timeout test still expects two queries, two rows, one recorded timeout and the timeout text in the tooltip. Passing unchanged is the proof that the accessor reaches the same model the worker writes to.